The game-settings screen is one long function that is hard to follow and change. Its layout code, its picker calls for positions, colors and duplication, and the drawing of its shadowed boxes are each written out twice or more. The picker routine also repeats the same "Y/N or number" printing in four places. The instructions screen draws its shadowed box the same way by hand. I want the settings screen split into readable parts, with the shared screen-building steps written once and used by both screens. What the player sees and presses must not change at all.

Right now changesettings does everything inline. On a refresh it calls title_screen. It clears a black window offset by two columns and one row for the shadow, then clears the cyan box over it. It writes each label while saving wherex/wherey into hotx/hoty and posx/posy, and then runs changeval in redisplay mode for each field through an if/else on n. After that comes a key loop that drops extended keys. A switch then calls changeval again for the chosen field, with the same bounds written a second time. The error box repeats the shadow-then-box pattern, and the count update prints in place at posx[3] and posx[4]. Inside changeval, choosing between " %c " with Y/N and " %d " happens four times, with and without the three backspaces.

The duplication is the whole problem. A field's bounds live in two places, and the shadow offsets are hand-computed at every box. I'll give each field one pick function, keyed by a small Field enum whose values 0 to 2 match the hot-letter indices. The loop in draw_page can then stay a plain index loop that calls pick for n up to DUPLICATION. COUNT and LEVEL become named indices 3 and 4 into the same posx/posy arrays, so the update code reads by name rather than by magic slot. The positions live together in a Layout struct that draw_page fills and everything else reads.

The shared pieces belong in the frames source, next to window_border and title_screen, because the instructions screen needs the same box. shadowed_box(left, top, right, bottom, background) puts the shadow at left+2, top+1, right+2, bottom+1, which matches every hand-written case: 15,5,65,17 over 17,6,67,18; 20,7,60,14 over 22,8,62,15; 10,7,70,17 over 12,8,72,18. It can also take an optional text colour, but here I set BLUE after it, as before. marked_cputs records the cursor and then writes, which is exactly the existing two-assignment-then-cputs pattern. read_command takes the allowed letters, skips an extended key together with its second byte, and upper-cases the rest. screens.h then includes the frames header instead of declaring window_border and title_screen itself. The frames header probably declares all of these, but that needs a check.

I am deliberately not collapsing the command handling into a table. The P/C/D choice only maps to a Field, and 'M' still just falls through to hots(TRUE) and the impossibility check, as the old default branch did. Inside changeval a single write_value(value, back) replaces the four printf pairs. The Y/N keys merge into one branch that sets 0 or 1. The "value below 3 means Y/N" rule becomes is_yes_no, keeping the existing comment.

Edge cases need care. pick for DUPLICATION has to round-trip through dup_to_picker and picker_to_dup, and redisplay must still return before reading keys. combos stays 0 after an error box until a command makes the settings playable, so the getcombinations call stays guarded by combo_allowed outside draw_page. The eight-blank clear before the count and the two-blank clear before the level stay as they are, so a shorter number doesn't leave stray digits.

A test should pin down the drawn screen cell for cell before and after, including the hot letters in yellow and the shadow positions of all three boxes. It should also pin the picker's highlight for each value, including Y/N. Key handling needs coverage too: lowercase commands accepted, extended keys ignored, and arrows and digits in the picker behaving as before. Finally, it should check that choosing N with more positions than colors still shows the error box and blocks leaving with M.